The selling loop loses sales and sometimes misplaces results. When the server closes the connection or the socket fails, the file in work is still finished with its output action, so lines that never went out are treated as done. The reason for the stop is neither logged nor shown. After a SET is cancelled, a late final reply from that register can be written into a line of the next file. Only the user's Stop should finish a file. Any other stop should leave a file that still has unsold lines for the next start and report why selling stopped. A late reply must never reach another file's line.

Today every stop goes through StopProcessing. That applies to the user's Stop, to OnDisconnect and to OnSocketError, and each one ends with FinishInputFile. So when the server drops us, a file with lines still waiting is moved or replaced exactly as if it were done. The existing ServerDisconnectStops test even expects day.OUT to appear. The cmdCancelSet reply also just calls FinishInputFile. A final reply is placed by FindLine, which looks only at the register it names and its command. Nothing ties that reply to the file that sent the request.

That placement rule is the root of the misplacement. Suppose a file is cancelled while one of its lines has an early reply but no final yet. If the next file sends a line to the same register, the old final arrives and matches the new line by register and command, and the new line gets the old sale. Matching by register alone cannot tell the two apart. The early reply, though, carries a receipt reference in its Block. So I keep that reference on each Progress. A final with a reference goes to the line whose early reply had the same one. A final without a reference goes to the line of its register (and command) that had no early reply. For lines of a finished file that were still owed a final, I keep an OwedFinal holding the register, the reference and the file name. When such a final arrives it is logged and dropped. After a cancel no line goes out until the file is finished. Cancel replies are credited through a per-register queue of file serials, oldest first, so a reply for an older cancel does not finish the current file.

Stops split into three outcomes. The user's Stop and a close keep the current behaviour and finish the file. A server close or a socket error keeps the file when the input still has unsold lines, and finishes it otherwise. The third outcome always keeps the file; I probably want that when a result cannot be written into the input. In that case finishing would throw away what we know, and the next start must not sell those lines again. Every stop the user did not ask for logs "Selling stopped: " with the reason and sets stopReason_, so the status window shows it. I add named reasons next to kStopOutputNamesInput. I considered keeping the file on every stop, but the user's Stop is documented to finish the file in work however many lines remain, and that behaviour stays.

There are some edge cases. A cancelled register may never send its owed final, so the owed list needs a bound; I cap it at 64 in the implementation file. When the connection goes, every SET of ours at the server goes with it. Stop therefore clears owedFinals_ and cancelsSent_, since nothing more that was owed will come. The not-ready dialog and the timer must stay off on every kind of stop, as before.

Other code has to move with this. The input file needs to report whether unsold lines remain and to support keeping the file as well as finishing it. To avoid selling a line twice after a crash, it should probably mark a line whose request reached the register with a "??" code until the final arrives. OnFrame must pass the raw Block as a reference to the reply handlers. ForgetWrittenLines probably becomes a wider ForgetFileInWork.

Tests should pin down several things. A server drop leaves day.inp unchanged with its unsold line, creates no day.OUT, and sets StopReason to the server-closed text. The not-ready-dialog stop cases differ: the menu stop removes the file, while the server stop keeps it. The sequence tests cover a file handed over again while in work, a cancel that still has finals owed, with those finals logged and never written elsewhere, the server dying mid-file, and a result write that fails.